The password generator has no upper limit on password length, but the password field silently cuts any generated password longer than 32767 characters. A user asking for, say, 40000 characters gets a shortened password with no warning. The field should show and pass on the full password.

In TfrmPwGen the password goes into edtPw, a plain QLineEdit whose maxLength is left at Qt's default. A QLineEdit drops anything past that limit, which the comments put at 32767 characters. The length fields accept any value, so a large request produces a full-length password that is then truncated without a word when it reaches the field. I will raise edtPw's maxLength to std::numeric_limits<int>::max() and add the <limits> include. I am not adding a length check, because the intent is no cap at all. A short comment will explain why the limit is lifted.

The same default limit applies to the add-item dialog. There, edtTitle, edtLogin, edtPw and edtURL would cut a pasted or generated value in the same way, so they need the same treatment. I will not touch memoDscp, since it is probably a text editor without that cap.

For tests, I will add a 40000/40000 case to the generator's length cases and check that the whole password stays in the field. A separate add-item test should put long values in every line edit, generate a long password through the Random button, and confirm that the stored record keeps each value at full length.